The tray item's menu and tooltip are fixed English strings, so they ignore the app's chosen language, and they stay the same after the user switches language in the panel. On desktops with no tray host, such as plain GNOME, the item never appears and the user gets no word about it, so they may not know how to reach the panel. The tray text should follow the selected language and update live. When no tray host turns up shortly after start, the user should be told so, with a hint on reaching the panel.

Today TarnwickApp builds its menu with literal "Open" and "Quit", and toolTip is a static function that returns hard-coded English. The app has no access to the localized texts at all. installPanel wires the panel's shown/hidden state to the model and the dev count to the app, but nothing reacts to a language change. TrayHostWatch only offers ready(): the item is created when a host shows up or when the XEmbed fallback times out, and nothing reports that a host is missing. In AppContext the notification sink is moved straight into the panel's services, so code outside them cannot post a notification.

TarnwickApp will take the context's L10n::Texts and gain a retranslate slot. In installPanel I connect PanelState::changed to it. The model already follows the store, language included, so this is cheaper than a second subscription to "appLanguage". It does mean retranslate runs on every model change, so the tooltip refresh should only call setToolTip when the text actually differs; each set signals the tray host. For the missing host, TrayHostWatch gets a separate single-shot timer, shorter than the fallback and stopped in finish(), and it emits a noHost signal. The app forwards that as trayHostMissing. AppContext keeps the sink as a shared member, falling back when none is given, and exposes it so the handler can post the "no_tray"/"no_tray_hint" texts. The handler also writes them to stderr, since the notification server may itself be missing.

Tests should pin down three things. The notice fires once and only when no host arrives within the interval; it is injectable for that reason. finish() stops it. And retranslate changes the menu and tooltip text when the language changes.